Building reading rules gets slow when there are many distinct readings. Each new reading is checked against every reading stored so far, so the cost grows quadratically. Interning a reading should take roughly constant time, and identical readings should still get the same index.

Right now ReadingIndex runs std::find over readings_ every time it is called. It returns the position if the reading is already there, and otherwise appends the reading and returns the new last index. That makes each lookup linear, and loading a large rule set probably calls this once per default or rule, so the whole load ends up quadratic. I'll keep readings_ as the index-to-string table, since other code presumably resolves indices through it. Next to it I'll add an unordered_map from std::u16string to std::int32_t, which means the header also needs to include unordered_map. I'll use a single try_emplace with the candidate index readings_.size(). It hashes once, and I only append to readings_ when the key is actually new, so the map and the vector stay in step.

One trade-off is that each string is now stored twice. A map keyed by u16string_view that points into readings_ would avoid that, but the views would dangle when the vector reallocates. The empty reading needs no special handling. If anything else clears or mutates readings_, it has to clear the map as well, and that still needs a look. A test should pin down that indices are dense and start at zero, that a repeated reading returns its first index, and that readings_[index] round-trips to the original string.